TrackChunks always renders runs of about 4096 frames. That is too long for a real-time caller like the web page's audio worklet, which renders one tick per call and needs each call to cost one tick. On a thread pool it is too short, because each run pays for waking the threads. The run length should suit each caller.

Today TrackChunks fixes its capacity in the constructor as kChunkFrames / samplesPerTick, at least one tick, with kChunkFrames set to 4096. Sizing the buffer is not the trouble. The trouble is that one constant serves two callers who want opposite things. Without a pool, the Sequencer makes a pool of one on the caller's thread, and a real-time caller then pays for a whole run on the call that starts it. With a real pool, every run costs two rounds of waking and waiting for threads (tracks, then mix), so longer runs amortise that cost better.

Picking a second constant inside TrackChunks would not work, because TrackChunks cannot tell the two cases apart. So I make the run length a constructor parameter, capacityTicks, still clamped to at least one. The Sequencer chooses it: one tick when it has to create its own pool, and kPoolRunFrames / samplesPerTick_ (also at least one) when a pool is given. The stride and alignment arithmetic is unchanged, and the header and class comments need updating. Tests should check that capacityTicks() is 1 without a pool, and that the output bits are identical for any run length and thread count.